When the server refuses an extra connection, a download settles on fewer connections than the server actually takes. Only connections that have already started receiving are counted, and the count is then held behind a timed wait. The held count also survives into a fresh start. After a refusal, the task should keep to what the server really answers. It should open nothing new while answers are still pending, and each start should ask the server anew.

Today `BackOff` holds `FHeldAt` at `ReceivingConnections()`. Answers to connections requested together arrive in any order, so connections that are open but not yet answered are left out, and the hold lands too low. `ConnectionLimit(now)` then caps the task at `FHeldAt` only until `FBackOff.Until()`, which ties the limit to a clock rather than to the server's answers. `Start` resets `FBackOff` but never `FHeldAt`, so an old hold carries over into a new start.

I want to drop the `TRefusalBackOff` member and its `OnAccepted` and `OnRefusal` calls, and count open connections in `BackOff`. A later refusal should lower the hold by one at most, because parts that finish together are replaced together and the server may not have seen the old ones end. The limit then needs no time: while `FHeldAt > 0` and `ReceivingConnections() < OpenConnections()`, it is capped at `FConnections.size()`, so no connection is added until the pending answers come. The growth target, held at `FHeldAt`, still bounds the limit afterwards.

`FHeldAt` has to be zeroed in both `Start` and `RestartFresh`. `TurnedAway` should not count a connection whose segment is already done, for example one closed short after its last byte. A lone connection that gets no part should restart the download as a single stream. A test should use the server's broken-end option and pin the settled connection count and that no extra connection opens early.